When a database file is replaced or deleted while its rollback journal or write-ahead log (with its "-shm") still lies beside it, the next opening lets SQLite apply those stale logs to whatever file now stands at that path. The logs belong to a file that is gone, so this can damage the new file. Before opening, such logs should be set aside under the usual backup name and never deleted. If they cannot be judged or moved, the file must not be opened. Separately, a newly created file should appear at its path only once it is complete.

Right now `RenameToBackup` takes sole use of the file through `fileLock` and looks for a free backup name. It renames `Path` there with `RenameNoReplace` and then moves each existing entry of `companionSuffixes` alongside it. If a companion fails to move, it puts the moved companions back and then the main file. Nothing looks at logs that sit beside `Path` with no connection owning them. When SQLite opens the file, it treats them as the file's own and applies them.

I want to move a subset of files (only the logs) under the same backup-name scheme. I don't want a second copy of the candidate search and rollback. So I'll turn the loop into `MoveToBackupName`, which takes a list of suffixes. The first suffix must move. The others move only when they exist. On failure, everything moved is put back in reverse order. `RenameToBackup` then passes `""` followed by the three companions and keeps its behaviour. The stray-log path passes "-wal" then "-shm" when a WAL exists, and adds the journal when that exists. Deleting the logs would be simpler, but it would destroy data that someone might still need, so moving them is the only option.

The order of checks in `SetAsideStrayLogs` matters. If neither log exists, the result is `None`. If this connection already has a `Handle`, the logs are its own, also `None`. If existence can't be determined, or the lock is unusable, the result is `Unmovable`, so the caller refuses to open the file. If sole use can't be taken, another connection has the file open and the logs are in use, so `None` again. Once sole use is held (released by the scoped guard), `IsLogOwner(Path)` decides whether the logs belong to the file now at `Path`. I should confirm how it decides that. A "-shm" with no WAL is left alone, because it only indexes the WAL. `newPath` receives the backup stem without suffix, as the header describes.

For complete creation, `MoveIntoPlace` is a thin `RenameNoReplace` from the made path onto `Path`. It returns 0 or the errno and never replaces an existing file. The opener in the other file calls both new functions and makes new files under a "-creating" name. It also needs a way to keep logs beside a file that fails its checks, which is what `KeepLogAtClose` is for.

Tests should cover these cases:
- A stray WAL with its shm, a lone journal, and both together all move to the first free backup name, and the database file stays in place.
- With an open handle, or with another connection holding the file, the logs are untouched.
- A log owned by the current file stays.
- When the second rename fails, nothing is left half moved and the result is `Unmovable`.
- `RenameToBackup` still carries every companion.
- `MoveIntoPlace` fails rather than overwriting an existing file.